A sheet set's action journal sits beside the set in a shared folder, so anyone who can write there can write it. When the next edit finds an unfinished journal, recovery removes or renames whatever paths it lists. A damaged or hostile journal can therefore make recovery delete or replace files that no drawkit action ever touched, or act on a link or folder standing where a drawing was. Recovery should only touch drawing, template and set files, and the kept copies the journal itself names. A journal that names anything else should be refused and left alone.

Today `TkFileJournal::read` parses each step line and accepts whatever path and backup it holds. `undo` then walks the steps in reverse. A step with no backup gets `::unlink` on its path, with only `ENOENT` tolerated. A step with a backup gets its backup renamed over the path whenever `exists(backup)` is true, and `exists` checks `symlink_status`, so a link counts. Nothing compares these paths to the files an action could have written, so the journal's contents are trusted in full.

I will check each step as `read` takes it in, not in `undo`. That way a bad journal fails as a whole, before any file is touched, with an error that names the offending path. Checking inside `undo` would leave a half-applied recovery. The new `acceptable` check requires the path to be absolute, already lexically normal (which rules out `..` tricks) and to have a filename. Its extension, lowercased, must be `.dwg`, `.dxf`, `.dwt` or `.dst`. A backup must share the path's folder and be named dot, original filename, dot, a tag, then `.undo`. The tag may hold only digits and hyphens, and the length floor (prefix plus 8) forces a few tag characters. The naming scheme is probably the one the journal's writer uses, and that still needs a look so honest journals are not refused.

`undo` also needs care about what is on disk now. A made file is only unlinked if it is a regular file, so a symlink or folder left in its place stays put. A missing one is simply skipped, which covers the old `ENOENT` case. A backup is only renamed back if it is itself a regular file.

Elsewhere, `EditSession::begin` now reports recovery failure as `Unwritable`. `drawkit check --repair` gives a way to run recovery on purpose. Tests should pin down that a journal naming a non-drawing file, a relative or unnormalized path, or a backup with the wrong name or in another folder is refused and leaves every file untouched. They should also cover that a symlink where a made file was is not removed, and that ordinary rollback and recovery still restore the folder exactly.